Long chat transcripts are decoded from Windows-1252 into QString as they arrive. That doubles their memory, since each byte becomes a two-byte character, and it costs a decode on every delivery. Host detection and call parsing should read the chat as delivered bytes and give the same results, while holding a long chat at one byte per character.

Right now ChatLinkDecoder keeps its transcript as a QString. When the delivered text extends the last one, it checks the kept prefix with windows1252::decodesTo, a blockwise Latin-1 comparison with a byte-by-byte fallback. It then grows the transcript with windows1252::appendDecoded. The line and announcement rules, NextLine and the digest reader, work on QStringView. Every mark those rules look for is ASCII: CR LF, colons, blanks, the announcement and the call markers. Each Windows-1252 byte is also exactly one character. So the rules give the same answers on the raw bytes, and the cut positions keptLength computes are already byte positions.

My plan is to keep the transcript as a QByteArray and switch the rules to QByteArrayView. This lets extendsLast become a plain byte comparison and the extend path a plain append, so appendDecoded, decodesTo and their include of algorithm can go. decode and encode stay for where real text is needed. Callers of transcriptFor and LastGameStart probably still need a look, and decoding should happen only where a QString is truly required. Tests should pin down that the offsets LastGameStart returns are unchanged. They should also pin down that text containing bytes 0x80 to 0x9F still splits lines and finds announcements correctly, and that extending a transcript gives the same result as rebuilding it.